The typed syntax tree keeps many names only as bare text: a path's field name, the type named in an `is` test, an import path, schema field names and type names, union member names, an entity's parent and trait, action type names, and assert type parameters. With text alone, the editor can't tell where any of those names sit in the source, so go-to-definition, highlighting and references can't point at them. Each of these names should carry its source location next to its text, so the editor's navigation can land on the exact token.

Right now, when the grammar fills a node such as PathSegment::Field, Expr::IsType, ImportDef, SchemaTypeRef::Named, SchemaField, InClause or IsClause, it converts a token's field into a std::string and throws away where the token was. A few nodes already keep a SourceSpan, like SchemaField::span, but that covers the whole construct, not the name inside it. The editor needs the name's own span. The Leaf conversion machinery picks a converter from the member's type, so the simplest route is a Leaf<SourceSpan> specialization that returns in.span(). Then any SourceSpan member bound to a token field gets that token's place.

I'd rather do this than change each name to a struct holding both text and span. That struct would ripple into every consumer that reads `.name` as a string today. A span member sitting beside the string leaves existing readers alone. The record descriptions then bind the same field twice, once to the string and once to the span, for example field("1", ...name) and field("1", ...name_span). I need to make sure the field machinery allows one field to feed two members. For repeated names, Union::rest and ActionTypesClause::types, a parallel vector of spans gets one entry per name. This only works if the vector conversion applies Leaf per element in the same order, so the two vectors stay the same length. That probably needs checking.

Each new member also has to be registered in the description file. That includes the ActionTypesClause and the assert type parameter records, which should get the same treatment. Tests should parse small inputs and check that each span covers exactly the name's text. For the import path, the span should include the quotes, since the stored string does. Union and action-type spans should match their names one-to-one.